Several source files repeat the same boilerplate to build a SIMD kernel once per vector form (AVX-512, AVX2, portable). The key-text scan file has its own copy. One shared definition of the forms is wanted, so widths and targets change in one place.

Right now this file includes the key-text scan kernel three times inside the anonymous namespace. Under VESSA_HAVE_TARGET_REGIONS it wraps an avx512 namespace in VESSA_TARGET_AVX512 with VESSA_VECTOR_BYTES 64, and an avx2 namespace in VESSA_TARGET_AVX2 with 32. It then always builds a portable namespace with 16. The lane-multiples and order-count files carry the same block, so the three copies can drift apart. A function-like macro cannot expand to an #include, so I will use a shared include instead. The kernel's path goes in as a macro naming the file, the shared file includes it through that macro, and I undef the name afterwards. That keeps the target pragmas and the byte widths in a single spot.

The namespace names avx512, avx2 and portable must stay exactly the same, because the dispatch code later in this file probably refers to them by name. The shared file has to be included inside vessa's anonymous namespace, as it is here. Order-count also sets its own per-form vector count, so the shared file or that kernel needs to take care of it; that still needs a look. A test should check that each available form still builds and gives the same scan results as the portable form.